Repeated scalar fields (packed or not) are slow to encode and decode: every element goes through a conversion chosen at run time by the field's kind, the pre-pass that sizes a decoded run fully decodes every value only to count them, and the "whole or nothing" writer sizes the run and then writes it again value by value through the checked byte sink. I want repeated scalar runs to encode and decode at close to hand-written speed for each kind, with identical wire output and error behaviour. Separately, the all-fields presence mask for a message with 64 fields should compile cleanly.

Today a repeated scalar run is one set of functions for every kind. `scalars_body`, `put_scalars` and `take_scalars` take the kind from `r.what`, step through the array as raw bytes with `scalar_width`, and convert each element with `wire_value_at` or `store_scalar`, choosing fixed32, fixed64 or varint per value. The fit-or-nothing `put_scalars(row, m, p, end)` calls `ops->size`, then builds an `Out` and calls `ops->write`, so the body is measured twice and every value goes through `put_bytes` with a temporary buffer. When `take_scalars` meets the first occurrence it walks every later occurrence with `scalar_occurrence` and `out == nullptr`, and that walk still reads each value with `read_raw` just to bump a count.

My plan is to make the run functions templates on `kind K` and read the element type, wire type, encoded size, `put` and `from_wire` from `scalar_kind<K>`. The loops then work on a typed array and the conversions inline. `scalar_run_ops` becomes a per-kind table. `repeated_field::ops()` picks `bytes_run_ops<>` for `kind::bytes` and `scalar_run_ops<K>` for every other kind, and `make_row` stores that pointer. I prefer this to keeping one function with a switch on kind inside the loop. The table of function pointers is already there, so specialising behind it costs one instantiation per kind that a schema actually uses, and the callers do not change.

I am adding a `put` slot to `scalar_ops` for the fit-or-nothing writer. For scalars it computes the body once, checks `fits`, and writes straight to the pointer through an inline helper. The bounded `Out` writer keeps its value-by-value path because it has to check every byte. Bytes runs have no cheaper route, so their `put` slot keeps the old approach: size, fit, then write through an `Out`. The free `put_scalars(row, m, p, end)` then just forwards to `r.ops->put`.

For the counting pass over a packed occurrence I will not decode at all. Fixed wires give `len / S::max` values, and `len % S::max` is already rejected as malformed. For varints I count the bytes below 0x80, because every value the read stores ends in exactly one such byte. The count can be higher than the number of values read, for example when a varint in the packed body runs longer than ten bytes. Over-allocating is harmless, since `count` is set from the `n` the filling read actually reaches, and that read still reports malformed input. It must never be lower than the number stored, or the block overflows. Unpacked occurrences still go through `take`. The `total > UINT32_MAX` and size-overflow checks stay, now using `sizeof(T)` in place of `scalar_width`.

`field_mask` has a separate problem. With `n == 64` the unused branch `uint64_t{1} << n` is still a shift by 64 in a constant expression, which compilers probably warn about or reject. I will test `n >= 64` and shift by `n % 64`, so the value is unchanged for n below 64 and the shift count always stays under 64.

Tests should round-trip every scalar kind, packed and unpacked, with occurrences mixed in both forms. They need multi-byte varints, negative int32 encoded in 10 bytes, and zigzag values. The encoded bytes and sizes must match the previous output exactly. They should also cover:
- a packed body that ends mid-varint, and fixed bodies whose length is not a multiple of the width, both still rejected as malformed;
- the fit writer returning nullptr when it is one byte short and writing the run whole at exactly the right size;
- the same fit cases for bytes runs;
- the presence mask of a message with exactly 64 fields.